The UI benchmarks each carry their own copy of the boilerplate that starts an offscreen QApplication. The window bench also has its own helper that reads process CPU time. The copies differ only in the program name they pass. Separately, the run log's location under the data folder is built by hand in two places, and each place builds it in its own way. Shared setup should live in one place, and the run-log path should be worked out identically everywhere, so the two cannot drift apart.

The window bench defines app(). It builds a static argc/argv, sets QT_QPA_PLATFORM to offscreen with setenv(..., 0) so a caller's setting wins, and leaks a heap QApplication. The same bench has a cpuSeconds() that wraps clock_gettime on CLOCK_PROCESS_CPUTIME_ID. The records bench repeats app() with only a different arg0. I'm pointing both benches at shared bench support, bench::offscreenApp() and bench::processCpuSeconds(), and keeping a one-line app() in each file so the existing callers stay untouched. Once that's done, the stdlib.h and time.h includes have no users here and can go. unistd.h stays because other code may still need it, though I should check that. The shared version needs to keep the no-overwrite setenv behaviour. It also needs to stay a single process-wide instance, because Qt allows only one QApplication per process.

On the run log, Program builds dataFolder / "db" / "kalivor-run.log". The CLI builds dbFolderOf(...) + "/kalivor-run.log". Both aim at the same file but compute it differently. I'm adding RunLog::pathFor(dataFolder), built on store::recordFolder, so the log sits beside the records and both callers share one rule. Keeping the rule in RunLog itself, and not adding a third helper in the CLI, keeps it next to the class that writes the file.

Before relying on pathFor, I need to confirm that recordFolder really resolves to <dataFolder>/db. Otherwise the log would quietly move. A test should pin pathFor(dataFolder) to dataFolder/db/kalivor-run.log. The benches should still report scans and us_per_scan as before.